Shutting down the renderer must release the text objects while the sprite textures still exist, and free the sprites only after that. If the sprites go first, text teardown can run against sprite textures that are already gone. I want this order guaranteed and covered by a device-level test so a later change cannot break it.

The shutdown path in shutdownRenderer tears down renderer state, and the text layer is released through the g_textHooks.releaseTextObjects hook. Text objects probably draw into or hold on to sprite textures in g_sprites, so releasing them must come before the sprite textures are freed. I still need to check the order inside shutdownRenderer and move the text release ahead of the sprite teardown if it currently runs after it. A test only pinning "everything got freed" would miss this, so the test has to watch the moment the hook fires.

In DeviceFakeTest I create both devices with createBoth, then give g_sprites[3][0] a real 8×8 texture through createSpriteTexture. I save g_textHooks and swap in a releaseTextObjects lambda that records in a global whether that sprite is still non-null when it runs. A global is needed because the hook is a plain captureless lambda. After shutdownRenderer I restore the saved hooks so other tests are untouched. Then I assert that the sprite was alive at text release and is nullptr afterwards, which also confirms the sprite really does get freed.